Find does not work properly in the browser build. It picks the box's port by the system's naming, such as /dev/ttyS0 or COM1. But in the page, "Com 1" means the first port granted to the page. So Find can ask the wrong device, ask a granted port twice, or see no box port at all. The browser also needs the same progress wording as the desktop.

Today find_candidates works out the Comm box's device through device_for(box, this_host()). That is how a system adapter names ports, so "Com 1" becomes /dev/ttyS0 or COM1. The browser's adapter names ports differently: "Com 1" is the first granted port, and the listed ports carry labels like "FTDI 0403:6001". Under the host naming, the box port never matches a listed entry. That gives a duplicate probe, or no box candidate at all. I'll pass the naming in as a function, PortNaming. find_display builds it from the services' port: it sets the choice on p.port and asks find_device(). This way each adapter decides for itself, and the candidate logic gets no branches for each platform.

The wording "Looking for a display..." and "Asking %1 at %2 bit/s..." lives only in the Qt dialog today. I'll move both into the header, as find_looking_text and find_step_text, so the Qt dialog and the browser's progress show the same text. Tests should do two things. First, keep the existing cases running with the system naming. Second, add cases with a page naming where "Com 1" maps to the first granted port, "Com 2" to the second, and no selection means no box candidate. In each case, no port may appear twice.